The sh3run tool's top-of-file comment already advertises a `--recompiler` option, but the tool does not accept it. Today every program runs only through the plain bare-machine interpreter. I want `--recompiler` to actually run the program through compiled code, the way the board does, with the same register print-out and memory dumps at the end. Then the two paths can be compared on the same ROM. If the recompiler cannot start, or stops partway, the tool should say why on stderr and exit with status 1. The usage text should list the option.

Right now main parses `--rom`, `--cycles` and `--dump`, loads the ROM into an `sh3_bare`, and calls `sh3_bare_run` for the requested cycle count. It then prints `m.cpu->regs` and any dumps, destroys the machine and returns 0. The header comment mentions `[--recompiler]`, but the usage string leaves it out. Passing the flag falls through to whatever the parser does with an unknown argument, probably a usage error. So the only way to exercise recompiled code is on the board.

I will parse `--recompiler` as a plain boolean switch before the value-taking options. When it is set, I start a recompiler state against the machine, which compiles the reset entry up front. After that I run it for the cycle count instead of `sh3_bare_run`. New code is picked up once per 1/60 s, as on the board, so the recompiler side owns that timing rather than main. Without the flag, behaviour stays exactly as today.

The bare machine has to tell the recompiler when guest code is overwritten. It gains a code-write watch: a per-halfword `code_map` plus a callback that `write_be` and the fast aligned `wr32` path invoke after the store. The pointers are nulled in `sh3_bare_init`, so the interpreter path pays only a null check. A byte map keyed by halfword fits, because SH instructions are 16 bits wide.

There are three failure cases to handle.

- **Start failure.** I print the error, still call the stop routine so partial state is released, destroy the machine and return 1. No registers are printed in this case.
- **Stop during the run.** I still print registers and dumps, because they are useful for diagnosis. I record whether it failed before calling stop, in case stop clears the error, and exit 1.
- **Clean run.** The stop routine runs before `sh3_bare_destroy`, because the watch callback points into the recompiler.

Tests should check three things. A ROM run with and without `--recompiler` should give identical register and dump output. A self-modifying program should still execute the rewritten instructions. The exit status should be 1 when the recompiler reports an error.